The T-SQL batch translator handles queries, SET and EXEC, but a batch that contains INSERT, UPDATE or DELETE is not executed as written. Callers send batches that insert rows, update them, delete them and then select, all in the dialect: optional INTO, dbo. prefixes, table hints such as WITH (ROWLOCK), N'' literals, string concatenation with +, multi-row VALUES, INSERT ... SELECT, and ? parameters. These batches should run against the embedded database with the expected results.

Today the statement dispatcher handles SET, rejects WITH as an unsupported common table expression, and handles variables and other statements. A batch beginning with INSERT, UPDATE or DELETE has no branch, so a batch that changes data and then reports on it cannot run. I plan to add a branch for those three keywords that builds a single modification step. It will reuse the existing expression and query translation, so that concatenation with +, UPPER, N'' literals and parameters in VALUES, SET and WHERE are handled the same way they are in SELECT.

Target names need the same treatment they already get in the FROM clause: table variables and temporary tables are rejected, and "dbo." or database prefixes are dropped because the embedded database has one schema. That logic currently sits inline in the table-source parser. I will pull it into a tableName helper that can also return the last bare name, since the table-valued-function error message still needs it. Copying the logic would let the two paths drift apart. INSERT also needs an optional column list, multi-row VALUES, INSERT ... SELECT through query(), and DEFAULT VALUES. Anything else is a syntax error. UPDATE and DELETE must accept table hints.

The test should pin down one batch that runs all three statements in order with parameters, then checks the table sorted with the accented Ágil. A second check is INSERT without INTO fed by a SELECT, followed by a count. I also want an exec case for IF EXISTS with a parameter, to confirm that the conditional path still works.